Executable paths that are not valid UTF-8 are now read so that each keeps its own raw bytes, but the package-owner lookup turns such a path back into different bytes. A binary installed under such a name is not matched to its owning package. Lookups should use the path's real bytes.

OwnerOf loads the database once. It hashes QFile::encodeName(path) with PathHash, then does a lower_bound search over the sorted (hash, index) pairs in files_. Paths now come from DecodeFileName. The Linux port tests show that it maps an undecodable byte such as 0xFF to the lone surrogate U+DCFF, while valid UTF-8 still reads as before. QFile::encodeName probably does not turn that surrogate back into 0xFF. If so, the hash is taken over other bytes, no entry in files_ matches, and the lookup returns nullopt. The fix is to hash EncodeFileName(path), the counterpart that other code in this work (the Linux port tests) also relies on for the round trip.

Two edge cases matter. A path that is valid UTF-8, including a real U+FFFD, must hash exactly as it does now. A Latin-1 name must not collide with its UTF-8 look-alike. A test should give dpkg a file entry with a raw 0xFF byte in its name. It should check that OwnerOf, called with the decoded process path, returns that package, and that a sibling path ending in 0xFE does not.